When a client that stops reading is dropped, its senders can get a -999 bounce for a note the client then reads anyway, out of what its socket still held. Each relayed note should reach the reader whole or come back to its sender, exactly once and never both. Senders then get one unambiguous outcome per note, and the server no longer keeps copies of payloads it has already written.

Right now, on the first write, the stream caps the socket's send buffer at kSendBufferBytes. QueueAccount::wrote keeps a running socketWritten_ count and passes each write's relay ends to the unwritten-relays bookkeeping. When a relay's LinkMessage is destroyed, its payload is kept if the socket might still be holding its bytes. On drop, abortConnection runs bounceKeptRelays, which rebuilds each kept payload as a prepared text message and tells its sender. A reader that drains its socket after the close therefore sees some of its last notes both delivered and bounced. The test has to allow that double outcome for the last kMayStillBeBuffered bytes. I'd rather treat "written whole to the socket" as delivered. That drops the buffer cap, the kept payloads and the bounce on abort, so abortConnection just cancels and closes, and the LinkMessage include goes.

The destructor then only removes its entry by payloadEnd(). The stream reports bytes to the account and, only when the current write ends a relay, marks those ends written. UnwrittenRelays probably needs a matching written/remove API without the socket offset, and I still need to check that. Relays not yet fully written must still bounce on drop as before. The test should have the reader always read until closed, and then count each note exactly once, arrived or bounced.